The formula box has no limit on how much text it takes. Pasting, dropping or middle-clicking a very large text into it replays every character as a separate key press, so a paste of tens of thousands of characters can hang the window for a long time. The box should refuse characters past a sensible maximum, well beyond any real formula, whether they are typed or pasted. A large paste should finish quickly and fill the box only up to that maximum. Line breaks in the pasted text should still reach the window as Enter. Typing over a selection in a full box must still replace the selection.

Today CajaFormula::Teclear walks the pasted string and sends each printable character, and each line break, as a key press through keyPressEvent. Nothing caps m_texto, so cost grows with the length of the paste. A 50000-character clipboard means 50000 synthetic key presses with their edit notifications and size changes. I want a single limit, kLongitudMaxima, that is far larger than any formula and small enough that replaying up to it is cheap.

I'll put the check where a character enters, not in Teclear alone, so that typed and pasted characters hit the same gate. Llena() counts as full when m_texto has reached the maximum and the cursor has no selection, because with a selection the key replaces text instead of growing it. keyPressEvent returns early for a character key when the box is full. Teclear skips non-Enter characters once the box is full, so the rest of a huge paste costs only a cheap loop. Enter is still sent, because the window's handler may act on it. Control and Meta keys are not treated as characters, so Backspace, Ctrl+V and the like still work. The Decay rules check in another file assumed every typed key in the half-life field changes it. It probably needs to skip keys that leave the text unchanged.

The test should pin down several things. A 50000-character paste followed by a newline and "H" ends fast, with the text exactly the maximum number of x's and that many edits. The key count is the maximum plus two, covering the Return and the Ctrl+V press itself, since Teclear never sends the refused H. Further typing into the full box is ignored, Backspace frees one slot, and selectAll followed by typing replaces everything.